The source is not laid out consistently. Trailing comments on neighbouring declarations do not line up, and some lines run far past a sensible width, such as the nested ternary that maps a fuzz byte to a typed character. The whole codebase should follow one formatting style so that reviews show only real changes.

In the fuzz driver, the two constexpr lines for MaxFrames and AfterLastEvent put their trailing comments at different columns. The typed-key decode in DecodeEvents packs a nested conditional onto one very long line: bytes whose value modulo 97 is below 95 map to 32 plus that value, 95 maps to 8, and anything else maps to 13. Other headers and tests have the same problems, with misaligned comment columns, long calls and long brace initialisers. The cause is probably hand formatting with no enforced style, rather than any logic fault.

I will apply one automatic formatter across the project instead of fixing lines by hand. That means aligned trailing comments, wrapped long lines, and a nested ternary broken one branch per line with its colons aligned. The risk is a change in behaviour. The ternary keeps its branches and their order, so the mapping is the same and only whitespace changes. A useful check is that the build and existing tests pass unchanged. A whitespace-insensitive comparison of the sources should show differences only where a long comment is wrapped onto a new comment line.